The fuzz target drives only the header, export-name and import-table readers over arbitrary bytes. The new module inventory also reads the debug directory and the type library's header, and that path is not fuzzed. It should be, so that hostile or truncated files cannot make the inventory read past the buffer, loop forever, or return contradictory results.

Today the harness wraps the input in a FileReader over the bytes and runs the PE parse. It traps only on its own consistency check, then calls MachineName on the parsed facts. ReadModuleInventory is a separate walk. It reads headers again and goes further, into the debug directory (for the reproducible flag and link stamp) and the type library header. None of that is exercised by fuzzing. I'll build a fresh FileReader from the same bytes so the inventory starts from a clean position, rather than reusing the first reader.

Besides crashes or hangs, two invariants are worth trapping on. First, machine must never be empty. The tests show it always gets a value, including "not-a-module" for text or a short MZ header and "16-bit" for an NE header. Second, typeLib and typeLibUnread should not both be set: the report treats "unread" as the fallback that sends the library to the loader only when no header was read. The comment at the top of the harness also needs to say that the inventory's reads are covered.